Each reports module keeps a step's name, its owning procedure and its source line in separate places: enums, a procedure-name table and a step-line table. These can drift apart, and nothing stops a step being filed under the wrong procedure. A step's procedure and line should be declared once, at the step itself, so mismatches show up at compile time.

Right now the main window's reports header declares Procedure and Step as enum classes. The names live in kProcedureNames and the lines live in a step-line table. So Form_Load's autosave label comes from reports::kReports.label(Procedure::Autosave), which is a lookup by enum value. Adding a step means editing two parallel lists. I'm turning Procedure and Step into namespaces of inline constexpr objects instead: each shell::Procedure carries its form and routine name, and each Step is typed by the procedure it belongs to and carries its line. The tables then go away.

In this file the using-declarations for the old enums become namespace aliases, and the label call becomes shell::label(Procedure::Autosave). The trap(Step::...) calls keep their spelling, but trap now probably receives a typed step object, so its signature in shell needs a check. The workbook and preview modules move the same way. A test should pin that each label and line is still the same as the old table gave, for example Autosave giving "Form1"/"Autosave".